Token classification and handler dispatch each carry their own hand-written copy of the same speed-up: precompute answers for texts named in Is lists, and skip rules whose tests can only match those texts. The two copies have already drifted in shape: dispatch uses fixed Kind slots and a fallback path. Every fix to one has to be repeated in the other. I want a single shared implementation serving both, with exactly the same answers and speed as today, so the trick lives in one place.

Today `ClassifyToken` builds a `ClassShortcut`. It works out the Kind once for every token named in any rule's Is list, against all rules. It keeps the rules whose test is not `HoldsForIsTextsOnly` as open rules with their `TestStarts`. It returns 'm' outright when no open rule's starts can pass. The dispatch file does the same, but keyed by three Kind slots ('s', 'f', 'S'), with a slow path for any other Kind. I'll put one template in the shared tests header, parameterised on the rule type and answer type. It takes the rules, a function giving each rule's test, and a function deciding the answer for a list of rules. Named texts are decided over all rules; other texts go to the open rules, or to an empty list when the starts rule them out.

The subtle point for classification is that early 'm'. The shared path instead calls `ApplyClassRules` with no rules. That matches only if the Kind it starts from is 'm' when nothing applies, which is probably the case but I'll confirm. I pass a plain `TestOf` accessor and an `AllClassRules` vector. `<unordered_map>` leaves this file because the header now brings it.

For dispatch, I'll build one shortcut per Kind over that Kind's rows in table order. An unknown Kind then simply yields nullptr, as the old filtered scan would. Tests should compare the fast answers with a plain scan over every rule. They should cover Is-named tokens, tokens no starts admit, the empty string, and dispatch for each Kind plus an unlisted one.